When the preset store can't be read, the `quillon presets` command just says the store cannot be read. It gives no reason, and it doesn't tell the user where their older presets ended up if the unreadable store was moved aside. The same silence applies to `presets list` and to "no preset named" errors. Users need the reason for the failure and the location of the moved-aside file, so they can recover their presets.

Right now `run` builds a `VQPresetManager`. If `loadFailed()` is set, it prints only the store path and returns `UsageError`. Other paths also leave the user without context. A `list` can come back empty or short because the store was moved aside and started afresh. A `presetWithName` lookup can miss for the same reason. In both cases nothing points the user at the kept file. The manager already has a status with a `reason`, and there is a static `latestKeptAside(path)` that finds the newest moved-aside copy. I'll use both rather than have the command look through the directory itself.

The reason goes in parentheses after the existing message, but only when it isn't empty, so nothing changes when no reason is known. The kept-aside note goes in a small helper in the anonymous namespace that prints nothing when `latestKeptAside` returns an empty string. I'll call it on the load failure, at the start of `list`, and on a missing name. It writes to stderr, so `list` output on stdout stays clean for scripts. The watermark command needs the same treatment with its own prefix. Tests should check three things: an unreadable store prints the reason and the kept path, a clean store prints no extra line, and `list` output on stdout holds only preset names.